Each form opened as an MDI child gets a frame icon that is loaded afresh from the style when the application sets no window icon. Every frame's image then lands in QPixmapCache under its own keys, so the cache keeps filling with images of forms long closed. All frames should share one image.

Today TForm::setFormStyle adds the form to the MDI area and passes windowIcon() straight to the QMdiSubWindow. When the application has no icon, that value is null, and the frame probably falls back to the style's title-bar image, loaded anew for each form. Each copy is a distinct pixmap, and painting it puts scaled entries in QPixmapCache under new keys every time. The buttons had the same problem, which is why the drawn-icons helper is gaining a once-per-application cache.

I'll add a window() entry to that helper. It returns the style's SP_TitleBarMenuButton image, made once and cleared by the post routine before the application goes away. The frame uses it only when windowIcon() is null, so an application icon still wins. A test should open two MDI child forms under a main window with a QMdiArea. It should check that the first frame icon is not null and that both icons give the same pixmap cacheKey at size 16.